When deciding how to number an ordered list and when looking ahead through a table, the writer only treats content inside math as foreign. Lists and tables inside other foreign content should get the same treatment as inside math, so their numbers and spans come out consistently.

In `Writer::enter`, once a node is placed as `Out::Ol`, it calls `lists::numberingOf(node, !m_inMath.empty(), m_invisible, m_pace)`. For `Out::Table` it calls `tables::lookAhead(node, !m_inMath.empty(), m_spans.back(), m_pace)`. Both helpers get a flag saying whether the node sits in foreign content. They compute that flag from the math stack alone, so any other kind of foreign context counts as ordinary HTML here. Probably the rest of `enter` already judges foreign content more broadly through an `inForeign` value, so these two calls are the odd ones out.

The fix is to pass `inForeign` to both helpers instead of re-deriving a narrower answer at each call. That keeps one definition of "foreign" for the whole function. I still need to confirm that `inForeign` is computed before these calls and that it stays true inside math, so math behaves as it does now. Nothing inside `numberingOf` or `lookAhead` needs to change, because only the flag's source moves. A test should check the numbers of an `<ol>`, and the table spans, inside non-math foreign content. Existing list cases, such as the invisible item that keeps its number, should keep passing.